The plasterboard page tests no longer match the project's formatting style. Line wrapping, the spacing before trailing comments and the layout of the refusal-case table all differ from what the formatter produces. Related sources, such as the keel page tests and the board ceiling job, are being brought into line in the same pass. The test file should come out exactly as the formatter would write it, so that future edits don't show up as style noise in review. Nothing the tests check, build or assert may change.

Right now `BoardModel` builds its JSON by calling `Part("board", CeilPart::Board, 1, 1, R"(...)")` with the arguments wrapped by hand. After that comes a `"," + Part("keel", ...)` chain. The trailing comment on `EXPECT_EQ(pos[0], 1.0)` has three spaces before `//`. The `cases` array in `RefusalsChangeNothing` lists one `Case` per line. None of this is wrong, but it is not how the formatter lays the code out. In the other sources touched in this pass, the formatter packs lines up to a wider limit, uses one space before trailing comments, and puts short bodies on one line. This test file needs the same treatment.

I let the formatter do the work rather than adjusting lines by hand, so the result is exactly what it will reproduce next time. The cost is the `cases` table. The formatter packs the five `{selection, item, message}` entries two or three to a line, which reads a little worse than one per line. I could fence the table with formatter-off markers, but that makes an exception the rest of the tests don't have. Keeping the whole tree purely formatter-driven is worth more. The `Part(` call now breaks after the open parenthesis, and the `"," + Part("keel", ...)` piece moves to the start of the next line. This matches how `KeelModel` gets laid out in the sibling test.

The part that needs care is the raw string literals. The board's `R"(...)"` parameter string runs over two lines, and its second line sits inside the literal, so its indentation is part of the string value. The formatter must not touch it, and I will check that it keeps its exact spacing. JSON ignores that whitespace anyway, but the literal should still be byte-identical. The same goes for the Chinese message strings such as "只能选取多义线或区域" and the item numbers 9, 10, 21, 11 and 19 in the table. They must stay the same, with the same order and pairing.

Since this is layout only, no new test is called for. The existing `PlasterboardPage` tests, including `TheOutlineComesFromSelectedZonesWithTheirSummedArea` and `RefusalsChangeNothing`, should pass unchanged. I will confirm the change is whitespace-only by comparing it with whitespace ignored, and check that running the formatter again leaves the file as it is.